Each timing benchmark prints and judges its own ratio against its floor in its own format. One wording says "ok"/"OVER", another "met"/"MISSED", and several give no verdict. Results should be reported the same way everywhere, so goals can be checked across benchmarks. The benchmarks should also run in the same environment the tests use.

Right now this benchmark's bench loop times each case and its floor, then prints one line. That line holds both timings, the ratio, the goal passed in (2 for SQLite, 3 otherwise) and an "ok" or "OVER" verdict. Its siblings each do this their own way, and some print only the ratio. main just creates a QCoreApplication. The widget benchmarks set QT_QPA_PLATFORM to offscreen by hand. The root problem is that there is no shared reporting path or shared setup, so every benchmark has to write these itself.

I'll keep the printf to the case name and the two timings. The ratio and goal go to the shared report helper, with atMost(goal) for the per-backend goal, so the pass/fail wording lives in one place. At the top of main, before the application object exists, I'll call setUpLikeTests. Then environment setup matches the tests and the other benchmarks. A quick run should show each case reported once per backend, with the goal that backend expects.